The seem read and seem write handlers in the phone emulator each decode the same four leading fields (seem id, record id, offset, count) and build the same command-log suffix, by hand and separately. If someone changes the decoding or the log format in one handler, the other can silently drift and logs stop matching between reads and writes. Parse and log these fields in one place so both commands keep identical behaviour and log text, with no change to what either command does or prints.

Right now seemRead and seemWrite each pull four big-endian 16-bit values out of the payload with Be16 at offsets 0, 2, 4 and 6. The first two become int seem and record, the last two become std::size_t offset and count. Each handler then appends " seem/record offset/count" to commands_.back(), with the ids formatted by Hex(..., 4) and the numbers by std::to_string. Because the code is duplicated, nothing makes the two stay the same.

I'll add a small struct in the anonymous namespace that holds the four fields with those same types. It will be built from the payload and will have a logged() method that returns exactly the current suffix text. I'm keeping it as plain aggregate-like data with public members so each handler can use a structured binding to get seem, record, offset and count under their current names. That means the code after it, starting with the records_ lookup by {seem, record}, stays untouched. I prefer this to a free function that returns a tuple because the log formatting belongs next to the parsing.

One edge case is that the struct reads eight bytes. Both handlers already reject short payloads before this point, seemRead through its size check and seemWrite through its count-versus-data check, so the order of those checks must stay as it is. A test should check that a read and a write each log the same suffix format as before, for example hex ids padded to four digits and decimal offset/count. It should also check that a short payload still records a violation rather than parsing.